In full screen, one pointer move over the displayed picture reaches the window twice. The reveal logic then handles the same position twice. It should handle each position once, so the top, right and bottom strips open and close as intended even when the real picture widget is in use.

Today CFullScreen::OnPointer passes every position it gets straight to m_reveal.OnPointer and acts on the result, for example ApplyMask when a strip is revealed. A move over the picture reaches it twice: once through the event filter and once more when the picture widget passes the event on. The reveal rule therefore sees the same point twice. Probably this upsets a state machine that keeps track of the previous position, such as moving from the top hot zone into the right one. I could remove one of the two routes, but the filter and the hand-off from the picture widget probably each cover cases the other misses. Dropping an exact repeat of the last position is narrower.

I'll keep the last position as an std::optional<QPoint> in the header, which needs <optional>. I'll reset it in showEvent next to m_reveal.Reset(), so the first move after re-entering full screen is never dropped. Tests should use the real display widget. They should draw a picture, check a pixel colour, then move over the picture into a hot zone and check that the strip opens. The zone tests should require that each hot zone lies outside its back region, not skip that check silently.